Reports can still run a query against InfluxDB through a path that asks the server and copies the answer in one step, which means the exchange can happen while the database lock is held. Every report should ask all its queries first and take the lock only for the copies. The combined path should go away so nothing can fall back on it.

Right now this file has two ways in. Query(query, g, table) calls Exchange and then Copy. The string overload of Into creates the table's DDL, runs Query, and wraps any failure as "influx query error -  ". Both take a dblock::Guard, so the caller already holds the lock when the exchange with the server starts. A slow server, or a large answer, then holds the database lock for the whole exchange. The other overload, Into taking a platform::Result<Response>, already does what I want. The caller fetches with no lock held, and this function only creates the DDL and copies the answer. The reports are moving to a step that gathers their queries first, so I remove Query and the string Into and keep the fetched Into.

The Result overload keeps the same error wrapping and still returns the fetch error when the answer is not ok. The declarations in the header have to go as well. I also need to check for callers, probably reports or tests, that still pass a query string and move them to fetch first. A test should pin down that a failed fetch handed to Into comes back wrapped with the same message prefix, and that the DDL is still created before the copy.